Searching the catalogue for "i" does not reliably list titles that begin with a dotted capital İ, such as "İstanbul". Under full Unicode case folding, İ becomes "i" followed by a combining dot, so these titles should match. Search results should follow full folding.

The fuzz check that decides which titles a search should list uses QString::toCaseFolded on both the search text and each name. It then compares the folded name, cut to the prefix's length, against the folded prefix. That is Qt's own folding, which does not give İ the full one-to-two expansion. So the oracle and the search probably disagree on this case. I want the check to state the rule on its own terms: NFC-normalise, apply ICU's full fold with u_strFoldCase, then normalise to NFC again, because folding can leave sequences that are not in NFC. I call ICU directly rather than reusing the catalogue's code, so the check stays independent of what it checks. The output buffer of three times the input plus one covers expansions like ß to "ss" and ﬁ to "fi". If ICU reports a failure, the check falls back to the NFC text.

With full folding, startsWith is the natural comparison, because lengths change during folding. The search code itself still needs a look to confirm it folds the same way. The parameterised test should pin down that "İstanbul" is found by "i", next to the existing cases ß, ﬁ, final sigma and the Kelvin sign.